The hostile-charstring tests only check that each bad glyph fails and stays within the step budget. They cannot tell a glyph rejected as broken code from one that hit the step or edge limit, so a regression that swaps one kind of failure for the other would pass. Each case should also state which kind of failure it expects, and the test should check that.

Today `FailsTheGlyph` draws each `HostileCase` through `draw_one` and asserts two things: `d.ok` is false, and `d.work.steps` is at most `kMaxCharstringSteps + 1`. That does not say why the glyph failed. A stack overflow, a subroutine index past the end of the index, and a case that fills the limits with `many_edges()` all look the same to it. The work record already has `past_limits()`, so the test can ask whether the failure came from the limits or from broken code.

I'm adding a `large` field to `HostileCase`, defaulting to false, so that most cases keep their current aggregate initializers. The test then expects `past_limits()` to equal `large`. That checks both directions: broken-code cases must not report past limits, and limit cases must. The case that calls into `many_edges()` sets `large` to true. Other cases might also stop at a limit, for example ones that recurse through `calls_itself()`, but recursion is probably caught as depth misuse, not a limit. I still need to run the suite to confirm each case lands where I expect. I'm extending the comment above the struct to explain the field.